Every frame the render surface switches to its shader program, binds the texture it draws, and sets the texture's wrap and filter modes again, even when nothing has changed. The rest of the renderer now keeps one record of what is bound in the GL context and skips repeated calls, but this class still talks to GL directly, which leaves that record wrong. The surface should share the renderer's view of bound state, skip unchanged sampling settings, and still report a bad texture name where it is bound.

Right now `RenderSurface::load` and `render` call `glUseProgram` directly. `render` then makes unit 0 active, binds `textureId`, and issues four `glTexParameteri` calls for wrap S/T and the mag and min filters on every draw. Other code, such as `Shader::setUniform` and `refreshAll`, now goes through `vesk::useProgram`, which probably skips a call when its record already holds that program. So a direct `glUseProgram` here would leave the record naming a different program, and a later skipped call could draw with the wrong one. The texture bind to unit 0 causes the same problem for the unit record used by `bindMeshTextures`.

I switch both program binds to `vesk::useProgram`. I keep the texture bind as a direct `glActiveTexture`/`glBindTexture` pair, because a name that is not a texture should fail right on that `glCheck` line, not somewhere inside the record. After that bind I tell the record with `vesk::noteTextureBound(0, textureId)`. Wrap and filter modes belong to the texture object and stay on it after the draw, so they can be cached per texture. I replace the four parameter calls with `vesk::setSampling(textureId, ...)`, which is called while that texture is bound on unit 0. Whether the active-unit record also follows the direct `glActiveTexture` call still needs a look. The mipmap rebuild and `glBindVertexArray` stay as they are.

A test should check that two renders with unchanged modes send the sampling parameters only once, and that changing `uvEdgeMode` or a filter sends them again. It should check that the recorded program and unit-0 texture match the context after a render. It should also check that an invalid texture name still reports its error at the bind.